The form sweep handles every rights level the same way. At level 1, where inserts and changes are allowed and only deletions are forbidden, it presses every key on every control. It also drives again any window a menu form reopens, such as the same row editor. That wastes time and repeats findings. Level 1 sweeps should send only the keys that can delete or open a window. A window already driven during one menu form's sweep should only be answered, not driven again.

Today FormSweep is built from just the DataWatch. Nothing tells it which level it runs at, so sendKeys has no way to trim the key list. I give the constructor a rightsLevel and keep it as a member, so the key loop can ask keyMatters-style whether a key is worth sending at that level. This means the sweep test suites that construct FormSweep have to pass GetParam() or the equivalent; I still need to look at those call sites. Adding a setter instead would let a caller forget it, so a required constructor argument is better.

For repeats, drive only checks `driven < 3` and the depth. I add a drivenWindows_ set of strings, cleared whenever a depth-1 drive starts. The key is class name plus caption, because a new row's editor and an existing row's editor share a class but differ in caption and should both be driven. I also give act a `closing` flag, default false, so the check after a close button can tell that the window was meant to end. A test should pin two things: at level 1 no non-matching key is sent, and reopening the same class and caption within one form gets answered, not driven.